Writing messages into a message directory is unreliable when more than one program uses it, or when a write is cut short. Appending picks count + 1 from the count taken at open time, so two writers can choose the same number and one message silently replaces the other. A crash or a full disk can leave a half-written file under a real message number, which later reads as a different message. Writes should never expose a partial message under its final name, appends should always land on a free number, and exclusive writers should not run side by side.

Today WriteMsg opens a FileStream straight on the final file name with kCreate and the base's share mode, writes the header and text, flushes, and erases the file only if the stream reports an error. For an append it takes count + 1, and count is the highest number OpenDirectory found when it listed the directory at open time. Nothing stops another program from creating that same number in between, and nothing guarantees the bytes are on disk before the name exists. So a concurrent append can overwrite a message, and a crash leaves a named but truncated file that the erase never gets to remove.

I want every message to reach its name only when it is whole. WriteMsg will write into a temporary file in the same directory, sync it, and only then give it its name. For an explicit number the temporary replaces the target; for an append it is linked to a new number, because a link fails with EEXIST where a create-and-truncate would clobber. On EEXIST I drop the cached highest and list again, trying up to 1000 times and never past the int32 maximum. The stream works on a duplicate descriptor of the temporary so the lock the temporary probably holds stays on the original descriptor. Anything that fails before naming leaves the temporary to be cleaned up when the object goes away.

Picking the number needs care. A directory can hold 4.MSG while I ask for 4.msg; the link would succeed beside it and leave two files of one number, so the existing lookup of names in other letter case moves into its own helper, reused by FindMsgFile, and a number that exists in another case is skipped. Listing the whole directory on every append would be slow, so I keep the highest number together with the directory's device, inode and mtime, and trust it only while those match. The stat is taken before the listing, so a change made during the listing forces a fresh listing next time. My own writes also change the mtime; after creating the temporary I record the new mtime, but only if the cache was current before, and after naming a message I record the new mtime and raise the stored number whenever the cache is valid.

Bases opened deny-all, deny-read or deny-write, and not read-only, take a writer lock on the directory at open, waiting up to lockWaitMs; if it cannot be had the open fails with openErrno set. With the lock held, temporaries left by a crashed writer can be removed. Reopening releases the previous lock and invalidates the cache. After an append, count becomes at least the new number, since another program may have pushed it higher.

The renumber and its recovery rewrite the same directory, so they must take the same writer lock and report a lock held elsewhere distinctly; repair goes through the directory's own repair with the same locked outcome. RemoveStaleTemporaries must be shared with them.

Tests should pin down that a write cut short by a file-size limit fails for both WriteMsg with a number and AppendMsg, leaves count and lastWritten at 0, does not mark the record written, and leaves nothing in the directory besides what was there. The old expectation that WriteMsg fails when another program holds a lock on 1.msg no longer holds, since the name is replaced rather than reopened, so that test keeps only the read side.